When a full ring in a raster is refined, strokes that touch or graze it widen one side of the ring over a long stretch. Those samples pull the refined circle off its centre line, and both the centre and the radius come out wrong. A full ring should stay on its true centre line even where other strokes cross or touch it.

Today followStroke runs several correction rounds. In each round it samples offsets from the stroke's centre line around the circle, then does a least-squares fit of offset ≈ dr + dx·cos a + dy·sin a. Every sample counts the same. Where a concentric arc or a crossing stroke touches the ring, the measured edge on that side lies far out, and the large offsets there bias dx, dy and dr. A stretch such as 60° is too long for the other samples to outvote. The fix is to drop samples whose offset is larger than a fixed bound, which I'll call kOutlier and set at 2.0 next to kStray. I apply this only when the circle is a full ring, meaning |sweep| ≥ kTwoPi within a small epsilon, and only from the second round on.

The first round is left alone because the starting guess may be off by more than the bound, and every sample could look like an outlier. I don't apply it to partial arcs. Those already face the stray-share and edge-share checks that reject false arcs, and a trimmed fit could hide a real misfit there. A ring is crossed often and isn't the false-arc case. I compute ring once from the input circle's sweep. A test should draw a ring, a touching concentric arc over about 60° and a grazing stroke, start from a slightly wrong circle, and require the centre and radius to be within 0.2 of the truth.